The loan lists (借入 and 借出) now keep their totals in a maintained table (借贷合计). Even so, the grid footer still totals them by running an aggregate over the list's whole statement. On a large ledger this costs a full scan every refresh. A list should be able to take its footer sums and count from wherever its totals are kept.

Right now refreshFooter always wraps the model's own statement as "SELECT sums FROM (rows)". It prepares that on the source connection, binds source.boundValues() in order, and reads back the sums and the count. That is correct but scans every row. For the loan tables the triggers already maintain 笔数, 金额, 归还 and 余额 in 借贷合计, so the scan is wasted work. I'll let a caller supply its own one-row statement through a setter that stores footerQuery_. That is cheaper than teaching the grid about each table.

When footerQuery_ is set I prepare it as it is and bind nothing, because the model's bound values belong to the model's statement, not to this one. The empty case keeps the current path. The caller's statement must return the columns in the same order the footer reads them: the sums in column order, then the count. I'm recording that in the header. The existing guards on the driver being open and rows being non-empty stay as they are.

A test should check that the footer for a loan list equals the kept totals. It should also check that the fixture's ledger invariant (kept equals counted) still holds, and the loans' 余额 total in columnTotal probably needs to read the kept row too.